The download window only notices that the transfer has finished, or failed, at its next timer tick, so the end of a download sits waiting for up to a tick before anything happens. The worker thread should be able to interrupt the window's event wait, and that interruption should come back as an event of its own, so the main thread handles the end right away. The fake window used by the tests needs the same ability and must record it, so a test can show the end is handled on the wake and not on a tick.

Today the fake `window_wait_event` walks the script set by `fake_platform_window_script`. A scripted close becomes a close request. A tick sleeps 10 ms and returns timer 123. A click runs the bound handler inside the wait and moves on. Once the script runs out it gives idle ticks, and after more than 2000 of them a close request. Everything in the fake assumes the main thread. A wake, though, comes from the transfer's worker, so it needs its own lock. I use a mutex, a condition variable and a pending flag, separate from the rest of the fake window. A flag, not a counter, because several wakes before the next wait should be reported once. The real backends probably coalesce the same way: the GTK side queues at most one idle source, and the Windows side uses an atomic flag.

The placement of the wake report matters for the existing tests. A wake should come out before the next tick, scripted or idle, but scripted closes and clicks must keep their place. So I peek at the current action before advancing `g_next_action`. On a tick with a pending wake, I return the wake and leave the tick for the following call. Once the script is used up, I check for a wake before counting an idle tick. For a test that needs an event-driven end, I add a `kWaitForWake` action that blocks on the condition variable. If no wake comes within 60 s it returns a close request, so a broken build fails instead of hanging. Every reported wake is journaled as "woken" so tests can see its order among launches and boxes. `fake_platform_reset` clears the pending flag so a late wake from one test cannot leak into the next.

Beyond this fake, the window header needs a wake event kind and a wake call that may be made off the main thread. The fake header needs the new action kind and documentation of "woken". The GTK and Windows backends need real implementations. The download loop probably has to wake the window when the transfer ends and act on the wake event; that part still needs a look.

The test should script only a wait-for-wake followed by a close, with no ticks, so anything after the transfer can only come from the wake. For a published archive, the boxes, wakes and launches should read: question box, woken, the UnZip launch, the "Done" box, then the second run. The app is replaced and progress shows 100%. For a missing archive they should read: box, then woken. The status should say "Download failed" and the old app should stay in place.